The video-reassembly header is out of step with the project's formatting rules, and so are several sibling sources. In the block of matching constants, the trailing comments start in different columns: the two UINT64 limits push their comments further right than the DWORD ones around them. The FindMoovMdat declaration also wraps differently from the line-length limit the rest of the code now follows. This noise makes reviews and diffs harder to read. The wanted outcome is a purely cosmetic reformat that matches the project's formatter output. No value, signature or behaviour changes.

The header declares a run of constexpr matching parameters: VIDEO_FILE_TYPE, the MATCH_ANCHOR_*, MATCH_RUN_SAMPLES, MATCH_EXTEND_MISSES, MATCH_FIRST_SAMPLE_MAX, the two UINT64 MATCH_MDAT_* slack limits, and VIDEO_HEADER_SECTORS. Each has a trailing comment. The DWORD lines align their comments in one column. The UINT64 lines are longer, so their comments sit two columns further right. A formatter that aligns consecutive trailing comments wants the whole block in one column. The simplest fix is to pad the DWORD lines to meet the UINT64 ones rather than touch the longer lines. The values themselves stay exactly as they are.

The FindMoovMdat prototype currently breaks after `UINT64 m0,` and continues with `UINT64 r0` and the two out-pointers. That first line runs past the column limit the rest of the tree is now wrapped to. Moving `UINT64 m0` onto the continuation line brings it back under the limit. The parameter list, order and types stay identical. The BuildVideoRuns declaration next to it already fits, so I leave it alone.

This is part of a project-wide reformat, not a local fix. The definition of FindMoovMdat in the implementation file wraps the same way, as do ExtendMatch, SortMoovsByLastSample's lambda, MakeVideoFileName and the one-line switch cases in SplitVideoInfo. Other headers get the same treatment: the end-of-scan rebuild hooks, the scan filesystem call table and the FatDirHitInfo comments. So do the record-format tests. Running the formatter over everything at once keeps the declaration and definition of FindMoovMdat visually consistent, and it avoids a stream of follow-up whitespace churn.

The risk is low, but I should still confirm that only whitespace moved. A rebuild should give identical behaviour, and the existing tests should pass unchanged. That includes the golden byte table in the record-format test, which gets re-wrapped but must keep the same byte values in the same order. No new test is needed. A formatter check in CI would be the thing that pins this down going forward.